The command line's help and error messages need work. The help for render says nothing about reading the module's audio input from standard input with "-", and it implies --plot can only write a PNG, though SVG output is also wanted. When an option such as --seconds is given twice, the user sees CLI11's raw "At Most 1 required but received 2". An option typed before the command, or no arguments at all, gives a reply that does not name the commands. Users need each message to say plainly what went wrong and what to type instead.

Right now ParseCommandLine has one catch for CLI::ParseError that covers everything except the extras case. When args is empty it reports "no command given". Otherwise it passes failure.what() through unchanged. A repeated single-value option therefore surfaces as CLI11's wording, for example "--seconds: At Most 1 required but received 2". A leading unknown option like "--foo" gets whatever CLI11 says at the top level, which does not tell the user that a subcommand has to come first. The render help also lists the input as plain FILE and the plot as FILE.png. Whether "-" and SVG are actually handled at render time depends on the rendering and plotting code, which I still need to check. The help should not promise more than that code does.

I plan to add a catch for CLI::ArgumentMismatch ahead of the general ParseError catch, since it derives from it and would otherwise never be reached. Inside it I only rewrite the message when it contains "At Most 1" and a colon. The part before the colon is the option name, and I turn it into "<option> is given more than once; give it once". Any other mismatch message passes through unchanged, so I don't garble cases I haven't seen. In the general catch I name info, render and generate in the empty-args message. I treat the error as a misplaced option only when args[0] starts with '-' and none of the three subcommands was parsed. If args[0] is an empty string, indexing [0] yields the terminator, so that check is harmless.

Tests should pin down several things. A repeated --seconds must give the rewritten message naming --seconds. An empty argument list must mention the three commands. "--foo info" must give the unknown-option message quoting '--foo'. A bad option after a valid subcommand must still give CLI11's own text. The render help must show FILE|- and FILE.png|FILE.svg.